The command-line runner hands its parsed arguments to the dispatcher, and the dispatcher now takes arguments by value. As things stand, the runner would copy the whole JSON tree on that hand-off. A deeply nested request should cost no extra copy or stack depth here, just as in the other callers.

Dispatcher::dispatch now takes its json args by value. It moves them on into run_body, and from there into a shared pointer for the worker, because copying a JSON tree goes level by level on the copying thread's stack. main still passes args as an lvalue, so each call would make one full copy of the tree before the dispatcher ever looks at it. That includes trees that the new depth check then refuses. The fix is to move args into the call. Keeping a const reference is not possible, since the signature is by value now. A move hands over ownership at no cost.

Before moving, I need to check that nothing in main reads args after the dispatch call. The reply lambda captures by reference, so I should confirm it never touches args, even though the job runs in place. std::move needs <utility>. The file already calls std::move in the callback, so the include makes that dependency explicit. A test should pin down that the runner still prints a normal reply. A deeply nested argument should probably get the dispatcher's refusal rather than crash the process.